The test data for the frmRuota5a formatter checks midnight, 20:30 and the "to one" cases. It has no case for the noon half-hour or for the half-hour before noon. Noon special wording ("mezzogiorno") can regress unnoticed, so both cases need to be covered.

This data file lists each formatter with a 24-hour clock, a position out of 48, a half index over 2 and the expected sentences. Alternatives are separated by "|" and a "*/2" marker. For frmRuota5a, 0/48 0/2 already expects "ventiquattro e trenta" or "mezzanotte e mezza". Its other cases cover 40/48 and the "to one" forms at 24/48 and 0/48. Noon has no case. frmRuota4 has the line 22/48 1/2 */2 with "Manca mezz'ora alle dodici" or "a mezzogiorno". frmRuota5a should get the same half-hour-before-noon check, plus the noon half-hour at 24/48 0/2.

I'm adding expectations rather than changing the formatter, because the gap is coverage. I still need to confirm that frmRuota5a actually produces "Sono le dodici e mezzo" and "E' mezzogiorno e mezzo". At noon it might say "trenta" instead of "mezzo", since its own wording uses "e trenta" elsewhere. If it does, the expected text or the formatter needs adjusting. The tests should pin down both the numeric wording and the "mezzogiorno" wording at both positions.